The two searches of the assignment solver, the element-by-element one and the one that works on exact values (to be called the offset search), each carry their own copy of the phase loop that runs from checkDone to done. Their per-search data also sits flat in one solver state alongside the shared matching bookkeeping. I want the phase transitions written once and shared by both searches, and the shared matching data (stars, primes, pending columns) grouped apart from each search's own data. That way the two cannot drift apart in how they sequence phases, and the state says which fields belong to whom.

Today the shared bookkeeping header holds the pending-column bit set, flipPath and the lane type, and it declares its own Index alias. The element search in munkres_phases.cpp has its own runPhases. That is a while loop starting at checkDone, switching on the phase and stopping at done. The other search probably carries a near-identical loop. Two copies of the same transition logic are an invitation to drift, so the loop belongs in this shared header.

The phases differ between the searches, but the transitions do not. So I write the loop once as a template over function pointers for primeZeros, augmentPath, coverStarColumns and shiftByMinimum. checkDone stays a direct call, on the probable assumption that one checkDone serves both searches. That still needs a look. Taking the phases as function pointers is better than a virtual interface or a runtime table, because the calls resolve at compile time and inline in the hot loop. pathRow and pathCol stay local to the loop, as they are in runPhases now, passed by reference into primeZeros and by value into augmentPath.

Restart is the edge case. The old loop only knew done. The new one must return on either done or restart, so that the driver can tell a completed search from one that wants to run again. I think the offset search bails out that way when it cannot stay exact. Listing every enumerator in the switch without a default also lets the compiler warn if a phase is added later and nothing handles it.

The state is being split. The matching fields, meaning pendingColumns, starInRow, starInCol, primeInRow and coveredRows, move under state.matching, while the element search's shift log, syncedTo and column minima go under state.element. So every access in markPending, clearPending, clearAllPending, nextPending and flipPath has to go through matching. starMask stays a top-level field, and flipPath keeps writing it directly. Index now lives in the solver header next to solveAssignment, so the local alias here has to go to avoid a duplicate. The driver also drops its own alias and now pulls lowestSetBit from here. The header comment gets updated to name offset_search.cpp and the phase loop, and I drop the "not installed" remark, since the solver header now carries that note.

Elsewhere, runPhases in munkres_phases.cpp collapses to one instantiation of runPhaseLoop with its own phase functions, and the offset search does the same. The driver has to handle a restart result, probably by rerunning with the other search. Every former flat access, for example in catchUp and refreshMinimum, moves to element or matching.

For tests, I want three things pinned. Both searches must produce identical assignments and costs on the same matrices, including rectangular ones in both orientations. The choice of search must not change decisions, which is what the DecisionTrace hook seems meant to compare. A case that forces restart must still finish with a correct result. The pending-column bit set should get a check across a 64-column word boundary, since nextPending walks words and the refactor touches every access to it.